FileInfoOf on Windows reports only whether a file is regular and how big it is. Size alone cannot tell whether the file changed between two looks, because an edit that keeps the size goes unnoticed. The info should also carry the time of the file's last write.

Today the Windows FileInfoOf opens the handle, confirms it is a disk file, and calls GetFileInformationByHandle. It returns Regular with the size assembled from nFileSizeHigh and nFileSizeLow. TFileInfo is gaining a LastWrite field and a defaulted operator==, so that two looks at a file can be compared for change. The POSIX side fills LastWrite from st_mtim in nanoseconds. Here I fill it from ftLastWriteTime, high dword shifted by 32 and OR'd with the low dword, the same way the size is built. The header says the value is in the platform's own units, so I don't convert FILETIME ticks to nanoseconds. It only ever gets compared on the same machine.

The Missing and NotRegular paths stay as they are, so LastWrite stays 0 there and equality still works. A test should touch a file without changing its size and expect FileInfoOf to compare unequal. Callers that keep a TFileInfo probably need a look, to check that they now compare the whole struct.